Page processes are only checked against their memory bound while a request is under way. Between requests a page can grow past its memory or spawn runaway threads unnoticed. The app should keep watching every live page process, idle or not, and end any that goes out of bounds.

Today the pool sets up its worker and registers itself as the current pool, and nothing in it ever looks at the processes on a schedule. A page that sits idle is not looked at until someone asks it something. The process side is getting a per-process check, withinItsBounds and holdToBounds. Each process enters the watch's set at the end of launch and leaves it in end. So what remains is a periodic driver that owns the schedule. The pool is the natural owner. It lives on the main thread and already holds self_ as a lifetime guard. So I register a descriptor-less timer on the main RunLoop every PageWatch::kEveryMs, tied to self_, that calls PageWatch::lookAtAll.

The pool has to keep the WatchId in the header. The destructor has to unwatch before self_ is reset, so that no tick fires into a dead pool. The watch is a tick of real time, not of whatever clock the loop uses. I pass fd -1 and events 0, and I should check that RunLoop::watch accepts that shape. A test should pin down three things. An idle process that goes over its memory or thread bound gets ended on the next tick and its Ended hook runs. One with a request pending is left to that request. After the pool is destroyed, no tick runs.